While a frame is awaited (receiving data, or the server's response to the opening and its closing report), any EOT followed by CR ends the file, even when noise came before it. One stray EOT byte, or the block number 4 of a frame that lost its SOH, ends a receive early. It then returns rvTrue with a short file. An EOT should end the file only when it arrives cleanly. Otherwise the server should be asked again with NAK.

Today SendAndWait clears RxBuffer at each attempt and feeds bytes to CollectAnswerByte. That skips noise and keeps the first control byte until a CR comes. The check afterward only compares the first byte with `expected` and lets EOT through when SOH is awaited. So "x" EOT CR, or a frame missing its SOH whose number byte is 4, reads as a clean end of file. The fix belongs in collection, because only the collector knows whether bytes were dropped during the attempt. Inspecting RxBuffer afterward cannot tell. I'll wrap the collector in an AnswerCollector built with `expected == SOH`. Begin replaces the clear, and Take replaces the per-byte call. Where a frame is awaited, a control byte not followed at once by its CR is dropped and the next byte read afresh, so stray EOT/ACK/NAK before a frame cost nothing. Clean() reports false when an EOT completes after dropped bytes. The answer check then counts that as a wrong answer: it traces a hex dump if the trace window is visible, increments k and sends NAK next time.

When ACK or EOT itself is awaited, behaviour must stay as before, so noise before an awaited EOT still does no harm. Tests should pin these cases. Stray EOT, ACK and NAK before a frame should still yield the frame. "x" EOT CR should be followed by a NAK, then a clean EOT. Ten noisy EOTs should be ten failures. A frame numbered 4 that lost its SOH should not be answered as EOT. The class header documentation needs this rule too.